Notes exported as calendar events write X-SABLO-TYPE as "type;x" and X-SABLO-RECT as "left,top,right,bottom". These X- values are TEXT, so ';' and ',' ought to be escaped. Calendar servers built on vobject, Radicale among them, keep only the first item of such a list, so a note's type count and window rectangle are lost on a round trip through them. The export should write values that such servers keep whole, and events exported earlier must still read back.

Right now NoteEvent joins type and count with ';' and the rectangle's four sides with ','. On the way back, numbers() splits on the one separator it is given and returns nullopt unless there are exactly n whole numbers. A server that treats the value as a list and keeps only its first item hands back something with too few numbers, so the field is lost. I want a separator that is not special in TEXT. Escaping as "\;" and "\," would still leave these servers reading a list. Spaces avoid the problem, and numbers() already treats a run of text between separators as one number. The writer switches to " " for both properties. The comment beside NoteEvent and the format description at the top of the event code say why.

Reading has to take all three forms: the new spaces, the bare separator of old exports, and that separator escaped as "\;" or "\,", which a TEXT value can carry after a server rewrites it. I normalise first. A backslash directly before the separator is dropped, every separator becomes a space, and the existing parser then runs with ' ' as separator. A backslash anywhere else stays in the text and is still rejected as before. Tests should cover each of the three spellings for TYPE and RECT, the count check with too few or too many numbers, and a full export then import that gives back m_typeCount and m_rect unchanged.